The design control tree and the controller mnemonic tables show live values, such as a bus arbiter's status, a variable's data, or values read from the board. They keep widths fixed before those values arrive, so long texts show cut off. These columns should grow as the values come in, so each value can be read whole.

Today buildDesignViews hides all but a few columns of the control tree and leaves the widths alone. The mnemonicTable helper in buildControllerViews builds each controller's model and view and rehides column 8 once columns exist. After that, nothing resizes anything as dataChanged brings in status or data texts. There is already a shared followColumnTexts(view, header) that connects to the model's data changes and grows the changed columns to their header and cell texts, and it never shrinks them. That suits live values: a width the user chose stays, and a column does not jitter narrower when a value gets shorter.

I attach it once per view, after the columns are hidden in buildDesignViews and after column 8's rehiding is connected inside mnemonicTable, so every controller table gets it. fitColumnTexts is the wrong tool here because it fits only once, and these texts change later. A test should update a cell with a long value and check that the column then holds its whole text.